Sort keys for a collated column can only be made on one thread at a time. The collator and the sort order both share scratch state. A heading sort on a large grid should be able to build its keys on several threads at once, giving the same keys as today and being faster.

Today ICollator has one const AppendSortKey. Its ICU implementation calls ucol_getSortKey on the single UCollator it owns. CSortOrder converts text to UTF-16 in a mutable member, m_scratch. Neither can be shared across threads. One collator per thread would be wasteful, and locking would serialize the work. So I will let a collator hand out an independent per-thread key maker. ICU already supports this with ucol_clone. I am adding an ISortKeyMaker interface with a non-const AppendSortKey, and a NewKeyMaker factory on ICollator that returns nullptr when no maker can be made.

A nullptr return covers a failed clone and test fakes such as ThreeLanguages. Because of that, CSortOrder's per-thread maker has to report whether it really owns its collator. If it does not, the caller should stay on one thread. The ICU key loop becomes a shared free function, so the clone and the original produce keys the same way. Tests should check that a maker's keys are byte-identical to the keys from AppendSortKey.